The toolkit's headers sit in one flat directory, so related pieces such as controls, core app and window infrastructure, and drawing code are mixed together and hard to navigate. They should be grouped by area, and every consumer must keep compiling afterward.

This file pulls in eight toolkit headers by flat paths like "toolkit/app.h" and "toolkit/choice.h". Once the headers are regrouped into subdirectories by area, those paths stop resolving and the build breaks. The grouping follows what each header is: choice, control and popup are controls; app, timer and window are core infrastructure; font and graphics are drawing. So here I only point each include at its new location. The include for "support/toolkit_display.h" stays as it is.

I could add forwarding headers at the old paths to keep things compiling. That would leave two ways to reach the same header and hide whether the move is finished, so I would rather update the includes directly. I keep them sorted alphabetically by full path to match the existing style, which reorders them by subdirectory. Every other file that includes these headers needs the same treatment, and the build system's include paths probably need a check too. No behaviour changes. A clean build of all targets is the real test, along with making sure nothing still includes the old flat paths.